Decoded GPS messages are not stamped with the moment their bytes arrived from the serial port. Consumers therefore see a later, less consistent time, and the time is hard to pin down in tests or when bytes are fed through other paths. Each message decoded from a read should carry the clock time of that read, so that timing stays faithful to arrival.

Right now GpsReaderThread reads a chunk with CommRead, hands it to the sink, and passes it to GpsDispatchBytes. GpsDispatchBytes walks the frames with FrameReceiverForEach and calls OnDecodedMessage for each payload that DecodePayload accepts. No time travels with the bytes. Whatever timestamp the message gets is probably taken later, inside OnDecodedMessage or further down. That means the messages from one read can get different times, and a caller that replays bytes cannot supply a time of its own.

I want GpsDispatchBytes to take a timeNs parameter and forward it to OnDecodedMessageAt, which records the message with that time. The reader thread reads GpsClockNs() once per successful read and passes it in. I prefer this to reading the clock inside the per-frame lambda: every message decoded from a single read shares the read's time, and tests can pass any fixed value. Every other caller of GpsDispatchBytes, and its declaration in the header, has to be updated too. OnDecodedMessageAt still needs a look to make sure it exists. A test should feed bytes with a chosen timeNs and check that each decoded message carries exactly that time, including when one buffer holds several frames.